When the personnel whitelist refresh fails, because the database is unreachable or the procedure call fails, the list in force is wiped and the panel shows a count of zero. The list that was already loaded should stay in place. The operation panel should say the load failed and the list is unchanged, so nobody is wrongly locked out of paying.

Today `PersonnelSource::load` calls `personnelListCleared()` first and only then runs the whitename query. If the query result is not open, the while loop over `result.atEnd()` probably exits at once. The listener then sees "cleared" followed by a loaded count of 0, and a failed call erases a list that was valid. The fix is ordering. I run the query first and check `result.isOpen()`. Only a successful call clears and refills the list. I considered clearing anyway and reporting zero with a failure text, but that still throws away who may pay.

On failure the listener needs its own notification, carrying a fixed operation-panel text. I skip it when `superseded(generation, stop)` is true, because a newer load owns the panel then. The listener interface gets a default no-op method so other implementers keep building, and the concrete view declares its own override. The existing database-down test has to change: it should expect only the refresh event and the failure text, with no "cleared" event and the count label still "0".